When a job in a batch fails, the desktop program shows the warning and the whole batch stops, even though other checked jobs are still waiting. Users converting many files want to choose whether to go on with the next job or stop, with an "Always go on" option so a long unattended batch is not held up. Any failures that were passed over should be listed once the batch is over. Separately, when a job's output file already exists, the user should be asked whether to replace it, keep both under a free name, or skip the job, with an option to apply that answer to the rest of the batch.

The batch front end interface is gaining three things: a question after a failure, a list of failures that were never asked about, and a question about an existing output. The interface's default for the failure question only shows the warning and stops the batch. The existing-output question is pure virtual, so every front end, including the Qt window, has to implement it or it no longer compiles. The test front end already records these calls. The Qt front end presently implements ShowMessage, ShowWarning and the save dialog, so this is where the real dialogs go.

I can reuse the window's dialog helper through a Choice call that takes a title, a text, a list of button labels, a check box label and a bool reference for the check box. That keeps the look the same as the other boxes and avoids a hand-built QMessageBox. The labels come from the job list's Messages table, so msgGoOn, msgStopBatch, msgAlwaysGoOn, msgFailedJobs, msgOutputExists, msgReplace, msgKeepBoth, msgSkip and msgForAllTheRest have to exist there. That is why the jobs headers are included. For "keep both", I append the free name to the button label through FileNameOnly, so the user sees which file will be written, not the full path.

Edge cases matter most when the box is closed without a button. For the failure question, anything other than index 0 counts as stopping, so the cautious outcome wins. For the existing output, anything other than 0 or 1 maps to Skip, so closing the box never replaces a file. The failed-jobs list is one warning: the heading, then each source with its reason on the next line, the jobs separated by blank lines. Tests with the recording front end should check that the driver asks the failure question only while other jobs wait, gathers the unasked failures for the end of the batch, and follows Replace, KeepBoth and Skip, including "for all the rest".